The shared per-call object exposes its raw pointers and counts as public fields. The mode-0 update routines write levels, buffers and markers through a const reference to it, so the signatures hide which code mutates state. Writing code should require a mutable call, read-only code should not, and results should stay the same.

Today the call object holds plain pointer members: limitLevels, bandLevels, rsiBuffers, engineState, rates and the rest. UpdateChannel, UpdateLines and UpdateRsi take it as const Call&, yet they fill limit and breakout levels, band levels, line and RSI rows, and take int& to marker slots in engineState. That compiles only because the const applies to the pointer members and not to what they point at. I plan to make the members private and reach them through accessors: RateCount, Rates, OrderType, LimitLevels, BandLevels, RsiRow, LineRow, Marker and so on. The writable ones need a non-const Call, so the update routines and UpdateRsiLine move to Call&. LowestLow, HighestHigh, EntrySignal and PendingPrice only read, so they keep const Call&, as does the HasCompletedBar helper. The row accessors also take over the row * Layout::kLineLength offset arithmetic that each caller repeats.

In the entry point, the call built from the raw arguments can no longer be const, because the kUpdate branch passes it to those routines. I also still need to check the rest of the modes and any other users of the old fields, and a comment that refers to call.orderType. Marker has to keep returning a reference, since the code writes back through it. This is only a refactor, so a test should pin down that mode 0 gives the same channel, band and RSI levels, line rows and markers as before for the same inputs. It should also confirm that modes 1 and 2 return the same values.